A bar drawn far from the origin, at site coordinates such as UTM metres or millimetres, loses precision. Its rail offset, its strip measurement and its corner finding all work on the raw coordinates. At those magnitudes the mitres and tolerance tests lose the digits the bar's width needs. The same bar then gives a different or wrong outline depending on where it sits. A bar at large coordinates should come out exactly as the same bar drawn at the origin and moved into place. Axes that are degenerate or not finite should behave as they do today.

Today `rail` hands the axis straight to the polyline's `offset` method, and `axis_strip` hands the axis's cleaned points and the lofted outline's points to `geom::bar_strip`, all in whatever coordinates the caller uses. The fallback in `rail` works the same way: on a refused offset of an open axis it cleans the axis, checks `geom::strip_measured` and builds the rail from the collapse result, all in those raw coordinates. When the coordinates are in the hundreds of thousands or millions, their magnitude swamps a width of a few units. Mitre intersections and the `flat_eps`/`seg_eps` comparisons then work with too few significant digits left.

The fix is to do the geometry in a frame local to the axis and translate back at the end. I pick the axis's first point as the origin. It is always on the bar, and it is cheap and deterministic. A centroid or bounding-box centre would also work, but it needs a pass and gains nothing, since the bar's extent is what matters, not its centring. I put this in one helper that reads the axis points once, subtracts the origin and records whether it did so. `cleaned_axis` then takes a point vector instead of re-reading the axis, because both callers already hold the shifted points. `open_polyline` becomes a builder that can add an offset as it makes each point, so moving back costs no extra copy of the points.

In `rail`, when the frame is local, I offset a fresh polyline built on the shifted points, read its points and rebuild at `+ origin`. The catch path keeps its checks on the original axis, such as `is_closed` and the exception test. It uses the frame's points for the collapse fallback and shifts the result back too. In `axis_strip`, the lofted outline must be moved into the same frame as the axis, or `bar_strip` would compare shifted axis points against unshifted outline points. Every emitted strip point gets `+ origin`. The closing point reuses the first point object, as before.

Edge cases: an axis with fewer than two points, or with any non-finite coordinate, must not be shifted. Subtracting an infinite or NaN origin would turn finite points non-finite and change the error the user sees. For those the frame stays non-local with a zero origin, so the original `offset` call runs and the additions are no-ops. One subtlety is that the rail offset result is rebuilt from its points. Any attributes the offset result carried beyond its points are not kept, and the result may not match a polyline built directly from those points. That needs checking against what `offset` returns, for example whether it can return something closed or with extra state. I also keep the local `polyline_of` call inside the try, so refusals from the local offset still reach the fallback.

Other code may also build bars or measure strips from raw axis coordinates. If so it probably wants the same treatment. The Python side's `offset` itself is unchanged. `<algorithm>` is needed for `std::all_of`.

Tests should compare a bar at the origin with the same bar translated by something large, like 5e5 and 4e6. The rail and the strip outline, after subtracting the translation, should agree closely, including a case that takes the collapse fallback path. Tests should also confirm that a one-point axis and an axis with a NaN still raise the same errors as before, and that a closed axis whose offset refuses still re-raises.